After a document is parsed, the UTF-8 check walks every stored section's text a second time, long after that text has left the cache. It should be judged while each section is stored, without changing the report. A later text under the same name must still be the one that decides, and the reported names must keep the map's order.

Today DocumentReader::finish loops over document.contents and calls detail::isValidUtf8 on each section's text. That is a second full pass over memory that was written much earlier. I want to do the check in SectionLine::finishInto, just before the text moves into the map. The result goes into a vector<bool> kept in State, indexed by the section's position in the map. finish then only reads the flags. The catch is replacement. When assign returns a replaced value, the name already has a slot, so I must overwrite that slot's flag rather than push a new one. To find the slot I need the position of a name, and the map has nothing that gives it, so I am adding SectionMap::indexOf, built the same way as find.

I keep a copy of the name, because assign moves the original. The lookup only runs on replacement, which is probably rare. This also assumes that a replacement keeps its original position in the map, which I should confirm in assign. The test should store sections A, B and C, then write A again with valid text and B again with invalid text. The expected list is B and C, in map order. It should also check that indexOf gives 2 for C and nullopt for a name that is missing.